Database errors currently reach the user as "Ошибка базы данных: " followed by the raw engine text. When another program instance has changed or deleted the data being edited, the user sees what looks like a database fault. Users need clear messages that say what happened, including plain wording for a full disk and for data changed elsewhere.

In this file there are two spots. The criteria run's catch for DbError builds its error by prefixing "Ошибка базы данных: " to e.message. BuildDiagrams passes e.message to ShowDbError. Elsewhere ShowDbError now takes the whole DbError and shows DbFailureText(error.cause). It uses an exclamation icon for conflicts and a critical icon otherwise, because a refused save is not a database fault. So here BuildDiagrams should pass e itself. The run's error should also carry DbFailureText(e.cause), so this path reads the same as the message boxes. Keeping the raw message anywhere would leave two wordings for one failure.

Other callers need the same treatment: frmInput's loaders, the batch report and the demo-database tool. The tests should pin the exact text. One case is a DbError raised with "database or disk is full", which should show DbFailureText(DbFailure::DiskFull). The others are the changed-elsewhere cases, which should produce the ScenarioChanged, ScenarioGone or ObjectGone text and leave the tables untouched.